The Mandarin pinyin front end misreads a range of polyphonic characters in plain everyday speech about home, farm and market. Examples: 得 in 非得…不可 and in 得了个便宜货, 着 in 着什么急, 行 in 在行, 还 in 还以为, 调 in 调走, 转 in 转凉, 地 in 扫完地, 量量, 扎辫子, 盛碗饭, 嚼, 择菜, 空出来, 泡涨, 炸花生米, 钻到床底下, 场院, and 心血, which should keep xue4. The synthesized speech then sounds wrong to native listeners. These should read correctly whatever words the segmenter produces, without breaking neighbouring compounds such as 咀嚼, 选择, 电钻 or 商量.

Right now `applyContextRules` in `tavimar::frontend` runs a series of context passes over `readings`, one entry per character, and ends with a loop that sets 了 to le5 in some contexts. Just above it in the anonymous namespace is `readEverydayPhrases`, which takes the same text and readings. Nothing currently handles the colloquial cases in the task. Whatever the dictionary or segmenter picked for 得, 着, 行 and the rest stays as it is, so 非得 probably comes out as de2 and 在行 as xing2.

The segmenter gives inconsistent word boundaries here. 在场院 can split as 在场 plus 院, and 扫完地 can glue 完地 together. Word-level lexicon entries therefore won't fix this reliably. I'll add one more character-level pass that looks only at the neighbouring characters, using the `oneOf`, `startsWith`, `isHan` and `isNumeral` helpers the file already has. It runs last in `applyContextRules` so it wins over earlier guesses. One consequence: when 得了个 matches, I also write le5 onto the 了 myself instead of counting on the earlier 了 loop.

Every rule needs a guard against the compound it would break. 非得 must skip 并非, 绝非, 除非, 若非 and similar (prev2 in 并绝莫若除是无), and must not fire before 到, 知, 出 or 失, as in 非得到. 得了个 becomes de2 except after 不, 记, 懂, 觉, 晓, 值, 认, 舍, 使, 显, 免, 省, 落, 难, 只 or 巴, which are 不得了, 记得, 值得 and the like. 在行 needs a degree word before it (很, 挺, 不, 真, 太, 最, 蛮), or else end of text, a non-Han character, or a sentence particle after it. That keeps 在行动 out. 量量 skips 商量, 掂量, 思量 and 打量. 择 skips 选择, 抉择 and similar, and 嚼 skips 咀嚼. 空出 needs a following 来, 一, 时 and so on, and skips 天空, 航空, 凌空 and similar. 钻 skips 电钻, 金钻, 风钻 and 手钻. Where the lexicon already gives the marked reading I only narrow it: 调 when it is tiao2, 转 when zhuan4, 盛 when sheng4, 炸 when zha4, 钻 when zuan4. That way a different, deliberate reading is left alone.

Two rules need a small lookahead. For 扎 I scan up to four following Han characters for 辫, 马尾 or 头发, so 扎了个马尾 works but a non-Han break stops the scan. For 炸 I skip at most three filler characters: 了, 点, 些, counters like 盘 and 碗, or numerals. It only becomes zha2 if at least one was skipped and the next thing is food, either 花生 or one of 鸡, 鱼, 虾 and so on. A bare 炸鸡 is left to the lexicon, and 炸了一座桥 stays zha4. The `at` lambda returns 0 past the end, so lookups at the end of the text are safe. `readings[i + 1]` is only written after a check that `next` exists.

The comment over the new function should list the phrases it covers, so the intent is clear when someone adds more later. Nothing else needs to change. It's probably worth checking that `readEverydayPhrases` doesn't already handle one of these characters in a conflicting way, because this pass now runs after it.

Tests should cover each positive example from the task. They should also cover the guarded negatives: 并非得, 不得了个, 在行动, 商量量, 咀嚼, 选择菜, 天空出来, 电钻进, 炸了一座桥. Add 场院 segmented as 在场院 and 心血管 keeping xue4. Finally, check that the 了 after 得 in 得了个 reads le5.